The rack test harness keeps its own copies of helpers that other service tests need as well. These include writing the SimConnect pipe configuration, building the options to start the service process, and waiting for a rack to report a given event. The rack tests also define their own copies of the service's console messages. Because the same code lives in several places, any change to how the service is started or how logs are matched has to be made more than once. I want these shared pieces to live in one place, and the tests should behave exactly as they do now.

Today RackRun carries a local simConnectCfg that builds a Pipe-protocol SimConnect section for the given pipe name. launch() writes that text to SimConnect.cfg. It then builds ProcessOptions by hand: the orvendale-fs binary as the program, the work directory as cwd, and HOME pointed at the run's home directory. startService waits on rackLog_ for each rack with an inline lambda that checks "event" == "opened" and "rack" equals the rack name. The test file repeats that lambda for "closed" on pedals. It also keeps its own kConnected, kLaunch and kQuit strings. The standin log code repeats the JSONL tailing and waitFor logic that probably belongs in a shared base as well.

I am moving these pieces into shared support code. The header will include tests/support/service_output.h. launch() will call servicetest::pipeConfig(pipe_) and servicetest::serviceOptions(run->work, run->home). The rack wait becomes rackLog_.waitForRackEvent("opened", rack, 10s). The test file picks up the message constants through a using-directive for servicetest. I keep the emulator setup as it is and only brace-initialise its args; the per-rack push_backs still append afterwards. I am not inventing a RackRun-specific wrapper, because the point is that other service harnesses call the same helpers.

What has to hold: pipeConfig must produce the same three-line section, and serviceOptions must keep the same binary, cwd and HOME. waitForRackEvent has to keep the 10s and 5s timeouts its callers pass in. simConnectCfg must come out of the racktest header so no caller links against a missing definition. Any other callers of it still need a look. The existing rack configuration tests are the check here. They should pass unchanged, especially the "closed" pedals wait and the kConnected-prefixed output match, because they exercise both the relocated constants and the new rack-event wait.